Several source files, the contact cache code and its tests among them, do not match the project's formatting style. Some lines run past the 100-column limit, and some wrapped expressions are broken differently from how the formatter lays them out. I want the tree to come out unchanged when the formatter runs over it, so that later reviews show only real changes. Behaviour must not change.

In this file, two statements are wrapped differently from the formatter's output. The first is where `SalvageTable` prepares its `read` statement from `SelectList(present, columns)`. The second is the `ECacheError` thrown in `EnsureCacheFormat` when `PRAGMA user_version` is newer than `kCacheFormat`. Both were probably wrapped by hand. In the test files, a few one-line helpers and assertions run past 100 columns, for example `Count`, the `sqlite_master` check, the `group_concat` queries and the `FixedClock` initializer. I will reflow them all the way the formatter does rather than choosing my own breaks. If I picked the breaks myself, the formatter would undo them on its next run.

The main risk is changing a string by accident. The pieces that build the SQL (" FROM ", table, " WHERE rowid >= ?1 ORDER BY rowid") and the pieces of the error message have to keep their exact spaces and order. Only the line breaks may move. `SQLITE_CANTOPEN` stays as the first argument. No test needs to change in meaning. The existing cache, upgrade and lookup tests should still pass as they are. After the reflow, running the formatter again over these files should leave them unchanged.